When the camera has nothing queued, the processing thread polls the frame queue roughly every millisecond. This wastes processor time and delays picking up a new frame. The thread should sleep until a frame arrives, yet still notice a stop request promptly.

Today run() pops from frameQueue. On an empty result it calls QThread::msleep(1) and loops, so an idle camera keeps the thread waking up constantly. Separately, viewWantsFrame() asks frameQueue->size() for itself. That takes the queue's lock again and reads a value that may have changed since the pop. I want the queue to wake the thread on push. I'm adding a notEmpty condition, woken in push, and a timed wait on it. The wait is bounded by a new stopCheckMsecs of 20 rather than unbounded, because nothing wakes it on a stop request and the loop has to come back to check.

In the header I also add framesBehind, set right after each pop from frameQueue->size(). viewWantsFrame() then judges how far behind the loop is from that same moment rather than querying the queue again. waitForFrame() rechecks frames.empty() under the mutex, so a push that lands between the pop and the wait is not missed. A test should show that a pushed frame ends the wait early and that an empty queue returns after the timeout.